The equipment screen settings carry options that no equipment type sets to anything but its default: the plain Range rule, the QC switches for skipping the "No Emissions to Report" test and for never writing the last-QC date, and several screen and enabling-rule knobs (keepColour, activityOnlyPages, qcDateLabelWidth, recordNotFound, pageMemoryOf). Each one adds a branch that nothing exercises and makes the type tables harder to read. Remove them so the screens keep their current behaviour with a smaller, honest configuration surface.

Today QC first checks qc.hasStatus and only then scans type_.fields for a Stored::MonthStatus control whose value is 1. On a match it deletes the location's findings, in mode when inactiveRemovesCommented is set, sets EquipInactiveFlag and returns. After RunChecks it stamps EA_QC_DT only if qc.stampsDate holds and MoveToRecords() and activity() succeed. Both flags default to true. Rule::Range has its own case in ownMessage, sharing the range message, and in runStep, where it calls CheckFieldRange and then SetQCBackColor. I believe no type table sets hasStatus or stampsDate to false or uses Rule::Range. Removing the declarations makes the compiler flag any use I missed, so there is nothing to keep for compatibility.

Dropping hasStatus is safe because the scan already finds nothing for a type without a MonthStatus field, which is what the false setting stood for. So the loop can run unconditionally. The date stamp keeps its MoveToRecords() and activity() guard. RequiredRange and OptionalRange keep their RangeMessage, and RequiredMinimum keeps its own colour handling. I am not keeping the dead branches behind a default because that is how they went unnoticed.

Elsewhere the matching fields in the settings header go, along with the unused screen options. The last-QC label's width becomes a fixed 4200 twips in build(), which is the old default, so the layout does not move. The comment on messagesNameProcedure needs rewording because it pointed at the removed recordNotFound text. Tests should cover three things: an inactive month clears findings and sets the flag, a normal QC writes EA_QC_DT, and the range rules still file the same messages.